Several of the drawn legacy fee reports each define their own private copy of the left margin (400) and of the fee-column position. The expanded fee and reception report and the graphic edit list carry identical copies. The daily journal reuses the same names for a different column layout. The same names in several files make it easy for the reports to drift apart, and they can clash when sources are compiled together. The margin and the shared fee-column layout should be defined once for all these reports. Every printed position must stay exactly where it is now.

Right now this report keeps a file-local `kM` of 400 inside an anonymous namespace. It also has a `feeX(n)` that returns `kM + 8000 + 600 * n`. Every header caption, rule, detail field and day line is placed as `kM` plus some offset, as are most closing positions, and the ten fee columns come from `feeX`. The graphic edit list has the same two definitions, word for word. The daily journal also defines a `kM` of 400, but its `feeX` is `kM + 4500 + 750 * n`. So the same name means two different layouts in two files. With anonymous namespaces this is legal, but it is fragile. A change to the margin has to be copied by hand into every file, and a combined or unity-style build would see conflicting definitions of `kM` and `feeX`.

I want one shared margin, `kDrawnMargin`, and one shared column function, `DrawnFeeX`, for the 8000/600 layout. Both should sit next to the other drawn-report helpers this file already uses, such as `DrawnHeadingTop`, `DrawnTotals` and `DrawnReceiptsList`. `kDrawnMargin` has to be 400 and `DrawnFeeX(n)` has to equal `kDrawnMargin + 8000 + 600 * n`, or every column moves. In this file the change is then mostly mechanical: drop the local definitions, replace `kM` with `kDrawnMargin`, and replace `feeX` with `DrawnFeeX`. A few lines become long after the rename, such as the optional document-date field and the per-fee `rightTo` loop. I will wrap those rather than let them run on.

I considered moving the daily journal onto the shared function with a parameter for base and step. That would make `DrawnFeeX` more general for the sake of a single caller. Renaming the daily journal's helper to `dayFeeX` is simpler. It keeps its 4500/750 geometry local and makes it obvious that this layout is not the shared one. The graphic edit list switches to the shared names just as this file does.

Some positions need care. In `closing`, `places.label1X = 2000` and `places.label2X = 6000` are absolute and never used `kM`, so I leave them as they are instead of making them margin-relative. `places.amountEnd` stays `DrawnFeeX(0) + 500` and `amountStep` stays 600, matching the column spacing. The asterisk that marks a gap in document numbers is drawn at the bare margin, which becomes `kDrawnMargin` with no offset. The relation list file has a separate issue. Its helper named `caption` and its blanket `using namespace report` could collide with other names in a combined build. Renaming the helper to `headingCaption` and importing only `report::Section` reduces that exposure. Any other drawn report that still defines its own `kM` or `feeX` still needs a look.

I also need to confirm where the shared declarations live. They must be visible to all three report files without pulling in anything heavier, and they must not sit inside an anonymous namespace in a header, or each file would get its own copy again.

A test should pin the coordinates rather than the names. For the expanded report, it should check that the fee captions and the day-line sums start at 8400 plus 600 per column, so column 9 starts at 13800. Detail amounts should right-align at each column start plus 500. The total should end at 14900, and the rules should span 600 to 15100. For the daily journal, the columns should still start at 4900 plus 750 per column. Comparing drawing output from before and after the change, for the same data, should give identical results.